When an inference node cannot be built or run, the exception it throws says nothing useful. A caller catching it gets no cause, and the log lines are generic: "no compatible backend is available", "internal error: wrong model format". This makes failures hard to diagnose. It matters most when model bytes are empty, truncated or not a model at all.

The exception's what() should state the actual cause, and the log should contain that same text. For backend mismatches it should name the backends asked for and the ones the model offers. For bad bytes it should say whether they are empty or simply do not form a model description.

Today the ConstructionChecks test only asserts that infer throws something, using EXPECT_ANY_THROW, and that the log holds a fixed, generic line. That is all the error path promises. The log says "no compatible backend is available" or "internal error: wrong model format". The exception itself probably carries nothing more specific than a type, so someone catching it upstream cannot tell an empty buffer from a wrong backend from a bad output index. The index cases already log a clear sentence, and that sentence is the cause I want what() to carry too.

I will keep the existing generic log lines so current log consumers still match. I will then make the thrown exception carry a precise cause string, and log that cause as well. For backends the cause lists the requested backends, which can be an empty list, shown as "[]". It also lists the model scale's backends in the model's own order. For format errors it tells "the model bytes are empty" apart from "the model bytes are no model description (they do not unscramble)". Putting the detail into what() is better than only adding more log lines, because callers such as the model server can pass it on. The server test alongside expects what() to hold the cause while the user-facing message stays the same.

Two edge cases need their own rows: an empty byte vector, and a valid model file cut to half its length. The truncated file should fail at the description stage with the same "do not unscramble" cause, not crash later or throw something else. The code that reads the description still needs a look to confirm that truncation is caught there. Empty input has to be checked before any unscrambling is tried so that it gets its own message. The backend chooser also gains a "no backend found: model … runs on none of […]" cause, so the two paths have to stay consistent.

The test should pin down the exact what() text with EXPECT_EQ, and fail with ADD_FAILURE if nothing is thrown. It should check that the log contains both the old line and the new cause. I will switch to SCOPED_TRACE so every assertion carries the case name. The cause strings are std::string, and the index case reuses one string for both the log line and the cause.